The application's help is still tied to a single compiled .chm file that sits beside the program. Help should come from an HTML document folder instead, with a per-language index page such as Numora_RUS/index.htm. The stat-method descriptions must share that one folder with the main help, so tests can point both at a temporary location. When no help document exists, the Help command must stay disabled.

Today the F8 description test redirects only the stat-description lookup. It saves TFormStatDescription::HelpDir(), points it at a temporary folder holding the NUMS description page, and restores it at the end. Main-window help is a separate matter: the settings test checks that HelpFile() ends in ".chm" and that no such file exists. Once help becomes a folder of HTML pages, both consumers should resolve one folder. I am moving the test onto a single override, HelpFolderOverride() in gui/help/form_help.h. Keeping the description's own HelpDir() next to a second setting for the manual would let the two drift apart.

The temporary folder now also needs a Numora_RUS/index.htm page. Probably the description form, or the code that decides whether help is available, checks that the main index exists before it uses the folder. After the test I clear the override instead of restoring a saved value, which assumes that an empty value means the default location. In the settings test, HelpFile() should return an empty string when no document is found, not a path to a missing .chm, and GetHelp should stay disabled. The tests should pin both behaviours: F8 shows the NUMS description from the overridden folder, and help is unavailable when no document exists.